The service cannot be run well behind an orchestrator or a load balancer. It has no liveness or readiness endpoint. It has no way to say it is shutting down, so traffic stops before it drains. Requests, rate-limit hits and sent codes are not counted for monitoring. A store hiccup, such as a PostgreSQL restart or failover, turns into a plain 500. We want health and readiness probes, draining on stop, metrics, and store failures that tell clients to retry.

Today the server's header only knows its config, master key, store, code sender and rate limiter. It has no probe routes and no view of shutdown. Requests go straight to dispatch, and a store failure answers 500. I want to give the server an optional metrics sink and a pointer to a shared draining flag, both set by the worker before attach() and both allowed to be null. The flag is a const std::atomic<bool> pointer because the worker threads read it while the main thread sets it on stop. The alternative of a per-server setter called across threads would need queued calls for no gain. /readyz becomes a private readiness() method. It should answer 503 while the flag is set, and otherwise ask the store whether it answers, takes writes and has this schema. /healthz stays trivial and says the process is alive.

I also want to split code sending: sendCode keeps its "false when the sender is full" contract, and a separate queueCode holds the actual enqueue. That likely lets counting or retry wrapping sit around it without duplicating the logic. Elsewhere the store gains loss detection and reconnection, the worker gains stopListening and the proxy-aware listener, and storeFailure becomes 503 with a Retry-After. Tests should pin down that /readyz turns 503 once draining is set, that a null metrics pointer is harmless, and that a lost store yields 503 rather than 500.